The strategic-level sources all lean on one "core" module and on the CStrategicLevel singleton for unrelated jobs. Headers for cities, maps, game state and visuals sit together, and the war-start video logic is a free helper in the confirmations code. The SLPerson war-preparation code should follow the reorganized layout. The in-game war video must still play for human nations.

Today SLPerson::prepareWarAgainst includes CStrategicLevel.h and SLCheckCityPlayerCmd.h from the core directory. For a human nation it asks getWarStartVideoScript(CStrategicLevel::getInstance()) for a script and runs it through ScriptManager::doStringRestricted when the string is non-empty. That helper lives in the confirmations code along with videoLine. It checks the tutorial state and the SL_WAR_VIDEO_1 and SL_WAR_VIDEO_2 flags, and it clears a flag when it returns that flag's video. It is going away as the ownership of game state moves to SLGame. Another file already calls SLGame::get()->takeWarStartVideoScript(), and I want the same call here. I am not re-implementing the flag logic locally, because the one-shot flags should be consumed in one place.

SLGame::get() may return null, so I guard it and fall back to an empty string. That keeps the existing empty-check before scripting. The includes move to cities/SLCheckCityPlayerCmd.h and game/SLGame.h. I still need to look at whether this file uses anything else from CStrategicLevel. A test should pin down three things: the first war shows the first video once, tutorials show none, and a null game yields no script.